The loopback echo benchmark does not tell us how our engine compares with the system ping. Our figure and iputils' figure come from two separate benchmarks under different conditions. Ours runs in the host namespace on whatever socket it gets. The iputils figure comes from shelling out to ping and timing the whole process, so its start-up is counted too. The two numbers, and any ratio drawn from them, are not comparable. I want one benchmark that measures both per-echo costs to 127.0.0.1 side by side, in the same run, on the same kind of socket, and reports the ratio.

Today BM_SendEchoLoopback builds a TICMP in the current namespace, points it at 127.0.0.1 and times each SendEcho separately over 1000 iterations. BM_IputilsLoopback calls std::system with "ping -c 1000 -i 0 -q 127.0.0.1" and divides the wall time of the whole process by 1000. So the iputils figure includes exec, socket setup and exit. Ours may be running over a ping socket while iputils uses something else. The two benchmarks also run at different moments, so machine noise differs between them.

To make the comparison fair, both sides should use the same socket kind in the same place. I'll build a throwaway sxtest::TNetNs and call AllowPingSockets(false) so ping sockets are refused and both tools fall back to raw sockets. In that setting our side carries the cost of its identifier filtering and the drain before each request, which is the real price of the raw path. I'll construct the TICMP inside the namespace with RunInside, since the socket is opened in the constructor. Then I'll check through platform::IcmpSocketKindOf on EchoHandle() that it really got kRaw, and skip otherwise so a silent ping socket can't skew the number. If the namespace can't be built, which is probably because we're not root, the benchmark skips with a message instead of failing.

For iputils I don't want its start-up in the figure. Its summary line reports its own elapsed time as ", time Nms". I'll run "ping -q -f -c N 127.0.0.1" through ip netns exec via sxtest::ShellOutput and pull N out with a regex. Flood mode keeps one request outstanding on loopback, like our SendEcho loop. The catch is that this time is only in whole milliseconds. I'll use a large count, kEchoes = 5000, for both sides so the rounding is small per echo. Ours is timed as one block of the same 5000 echoes, not per echo, so both sides are measured the same way.

One benchmark, BM_LoopbackEchoAgainstIputils, does both in each iteration, with a fixed 7 iterations, real time, and milliseconds as the unit. I'll take the median of each series and report ours_us_per_echo, iputils_us_per_echo and ratio. The ratio is guarded so a zero iputils median reports 0 instead of dividing by zero. If the regex finds no time, the benchmark skips and breaks out of the loop rather than pushing garbage. A missing reply on our side still flags the error. The TICMP is reset explicitly at the end, while the namespace object is still alive.

The <cstdlib> include goes away because std::system is no longer used here, and "platform/Icmp.h" comes in for the socket-kind check. The old per-call median helper is still used. I should check that TNetNs brings loopback up in a fresh namespace, and that ShellOutput returns stdout even when ping exits nonzero. Flood ping also needs privileges, which we already require.

There's nothing to assert as a unit test here. What the run must pin down is that our side is really on a raw socket, and that both figures are per echo over the same count inside the same namespace. That is what makes the ratio meaningful.